The running CRC and size of a gzip member are tallied in two places: before the trailer is read, and before the output buffer shifts to make room. The copies can drift, and the one in the room-making step does not mark the bytes as counted. Bytes could then be counted twice, and a member whose output outgrows the buffer could fail its trailer check. The tally should live in one place and stay correct across buffer shifts.

Today readTrailer and makeRoom each feed the bytes between checked_ and made_ into crc32Update and add their count to memberSize_. Only readTrailer then sets checked_ to made_. In makeRoom the bytes are added but checked_ is left where it was before the memmove. I still need to look at how checked_ is rebased after the shift. If nothing there treats those bytes as already counted, the next readTrailer hashes part of the kept window a second time. The CRC and length would then disagree with the trailer, but only for members large enough to trigger makeRoom.

I'll pull the three bookkeeping statements into one private helper, checkMade, declared in the header next to the others. Both readTrailer and makeRoom will call it, so the two paths behave the same and checked_ always equals made_ afterwards. Whatever rebasing of checked_ follows the shift still has to subtract shift correctly; that needs a check. A test should decode a member larger than kWindow + kSpan, plus several concatenated members, and confirm each trailer's CRC and size match.